Product records can only be fetched one at a time, by entry or by id. Customers, jobs, formulas, trucks and tickets are also getting whole-table listings, for a record export. Products need one too: every product row in a stable order, so the export covers all master data.

Today DBProduct offers LoadById and a Unique check. Both work on a single row of product_t, so there is no way to pull every product in one query. The new records export needs each family enumerable. Its product column table already maps id, type, description, usmetric, unitmeasure, taxable and unitprice to Product accessors. I'm giving DBProduct a List that fills a std::vector<Product>, in the same shape as the matching methods on DBTruck, DBFormula and DBCustomer.

I'll reuse the generic LoadRecords path with a Fields table. That table is entry_c and id_c followed by the shared kRow fields, so the column set stays in step with what the single-row loads read. I'd rather not hand-write another SELECT with per-row getters. The query orders by id_c so the output is deterministic. An empty table should simply give an empty vector. A test should check that all rows come back sorted by id, with the entry and row fields filled in.